The startup test only checks which splash messages appear. It cannot tell whether the skin actually gets loaded, or whether that happens after the "Loading skin..." message. The fake host should record splash texts and skin loads in one ordered sequence, so tests can check the startup order.

Right now the fake host keeps separate records. ShowSplashText appends to splash, and LoadSkin appends to loadedSkins and only switches currentSkin when the name is in knownSkins. A test can check each list on its own, but not how they interleave. Because of that, the SettingsFormTest expectation of just two splash texts would still pass if the skin load happened before the splash, or never happened at all.

I'll add a single log that both methods write to, with prefixes ("splash " and "load ") so the two kinds of entry stay apart in one QStringList. I'm leaving splash and loadedSkins as they are, since other tests probably still read them. LoadSkin logs the attempt whether or not the skin is known, which matches loadedSkins. The form test should then expect exactly "splash Loading settings...", "splash Loading skin...", "load metronome" in that order, which fixes both the order and the default skin name.